In the GTK shell, downloads give the user no visible feedback. Nothing in the window shows that a file is downloading or how far along it is. Each window should show progress for its downloads. When a download finishes, or fails for a reason other than the user cancelling it, the user should get a notice, so downloads stop happening silently.

Right now GtkNativeWindow::create puts the WebKitWebView directly into the toplevel GtkWindow as its only child, so there is nowhere to show download state. I want a strip under or beside the view. A GtkWindow holds only one child, so I wrap the view in a container that has the strip and add that container to the window instead. A helper, wrap_with_download_strip, does this and lives in its own file. That keeps layout code out of create. The view stays the object that carries kWindowKey, so from_view still finds the window.

The download-started handler needs to call show_download_progress and connect its failed and finished notices before track_download runs, because tracking may cancel the download. A failed download also emits finished, so I flag it in failed and skip the finished notice when the flag is set. A CANCELLED_BY_USER error gets no notice. Tests should check that a cancelled download produces no notice and that a failed one produces only the failure notice.